The library cannot convert a std::variant to or from JSON. It also has no conversion for std::monostate, and it cannot read a JSON string into a std::string_view. Users have to unpack variants by hand or write their own serializers.

Writing a variant should produce its active alternative, and std::monostate should write as null. Reading should pick the first alternative, in declaration order, that accepts the value. If none does, a type error should name the JSON type. A string_view should view the stored string without copying it.

The file already gives std::optional a pair of conversions under __cpp_lib_optional: null when empty, otherwise the contained value. Nothing matches std::variant or std::monostate, so converting either one fails. The string_view case is similar. There is no from_json for std::string_view, so reading a string into a view has no overload to resolve to, even though a view over the stored string_t is the cheapest way to read one.

Writing is the easy direction. For a variant I use std::visit and build a BasicJsonType from whichever alternative is active. The overload is enabled only when every alternative can be constructed from a const reference, which keeps it out of overload resolution for variants the library cannot express. A variant that is valueless by exception makes std::visit throw std::bad_variant_access, and I let that propagate and document it. std::monostate writes null through external_constructor<value_t::null>, which cannot fail, so it is noexcept.

Reading is harder. A JSON value does not say which alternative it was written from, and alternatives can be user types with their own serializers. Matching on the JSON kind would only work for built-in types and would sort numbers arbitrarily. Instead I try each alternative in order through its json_serializer, catch the library's exception type, and move on. The fold over `or` short-circuits, so the first success wins. This makes order significant: std::variant<int, double> reads 1.5 as the double, while std::variant<double, int> reads 1 as the double too. The doc comment has to say so plainly.

Some details of the reading path need care. I assign through std::in_place_index rather than by type, so variants with repeated alternative types still work. Each candidate is default-constructed before reading, which is a real requirement on the alternatives. I catch only the library's exception, so std::bad_alloc and user exceptions from other sources still escape. Because the whole approach depends on try and catch, the reading overload exists only when __cpp_exceptions or __EXCEPTIONS is defined. The overload is gated on is_readable for every alternative. When nothing reads, I throw a new error, no_variant_alternative, with the JSON type name.

That new error is registered as type_error 317, with the text "no alternative of the variant reads the <type name>". Adding it to the error enum and table means error_count now has to end at the last enumerator, and the static_assert on the table size checks that. The same edit adds two enumerator-text errors, 409 and 410, for separate work.

std::monostate reads only from null and otherwise reports through throw_type_must_be("null", j). The string_view reader uses stored_or_throw on string_t, so a non-string value gives type_error 302. The view points into j's own storage and is valid only while j holds that string unchanged. I state that lifetime in the comment because nothing enforces it.

Tests should cover:
- round trips for a variant of int, string and monostate;
- the order rule in both directions with int and double;
- the exact 317 message when no alternative fits;
- bad_variant_access when writing a valueless variant;
- a variant with a duplicated type landing at the first index;
- monostate rejecting a non-null value with 302;
- string_view data pointing into the JSON's stored string, and 302 for a number.